When the recovery runs as root because it was started through pkexec, as the graphical scan usually is, the recovered pictures and the report end up owned by root. The user who asked for them then cannot easily move or delete them. Only the command-line path, run through sudo, hands files back today. The wanted outcome: whoever started the program through sudo or pkexec owns the files this scan writes, including the report. Files already in the output folder from another run keep their owner.

Right now the command-line entry point has a local helper, handFilesToSudoUser. It does nothing unless the effective uid is 0 and both SUDO_UID and SUDO_GID parse as whole numbers. When they do, it passes them to scanner.setOutputOwner. pkexec sets neither variable; it sets PKEXEC_UID. The graphical scan in CScanDig probably never calls anything like this. So files from a pkexec run stay root's.

I'd move that logic into the scanner as handFilesToInvokingUser, so the command line and the dialog share one rule instead of each reading the environment. It should accept SUDO_UID/SUDO_GID and also PKEXEC_UID. Since PKEXEC_UID carries no group, the group probably has to come from the user's account entry. The old parsing rules still hold: ignore empty or non-numeric values, and do nothing unless running as root. The command line then just calls the scanner method, and CScanDig needs to call it as well. I still need to check where the report file is created. If it is written outside the scanner's ownership path, it has to be handed over too.

The test needs root, so it skips otherwise. It writes a disk image holding one JFIF at sector 64 and puts a root-written 7.jpg in the output folder. It sets PKEXEC_UID to 65534 and runs the dialog to the end. It then checks that the recovered jpg, named 64 + 1982, and report.xml belong to uid 65534, while 7.jpg stays uid 0. That last check pins down that only this scan's own files change owner. It uses lstat, so the test reads each path's own owner and does not follow a link.